The picture buttons' design is written out separately in each test suite that checks them: the art-file shading tests, the offscreen window tests and the real-window tests. Each copies out the bevel colours, face colours, rectangles, placements and control names on its own. If a colour or rectangle changes in one place and not the others, the suites drift apart without anyone noticing, and a test can pass against stale numbers. I want the calculate and exit buttons' design stated once and every suite checked against that single statement. The per-pixel expectations should stay exactly as they are.

Right now the art-file shading test declares its own EdgeShade struct with outer and inner colours. It also declares a ButtonShades record that holds four separate edge fields, top, left, bottom and right, plus the face's top and bottom colours. The suite is instantiated with four hand-written ButtonShades literals, one each for exit_up, exit_down, calculate_up and calculate_down, and each literal spells out eight bevel colours and two face colours in hex. The bevel depth in BevelEdgesShadeLinearlyFromOuterToInner is a bare 5 times the density. The same numbers appear again in the offscreen window fixture and in the real-window helpers, written as qRgb or Rgb triples. The ButtonFile constants for the rectangles are literals too.

The cause is plain duplication, with nothing to keep the copies in step. I am putting the design in one header, velmora::button_design. It holds a Button per picture with its control, file stem, position, size, rectangle, face colours, and a raised and a sunken Bevel, along with bevel_width. Each suite then derives what it needs from that. One option would be to keep this file's own EdgeShade and convert into it. I would rather alias button_design::EdgeShade so that the Edge table inside the test can keep its shade field with no translation layer. ButtonShades then holds a single Bevel in place of four loose edges, and the edge table reads shades.bevel.top and so on.

A small helper, shades_of, takes the ButtonFile, the Button and a pressed flag. It picks sunken when the button is pressed and raised otherwise, and passes the face colours through unchanged. The face colours are the same for up and down, which matches the existing literals: exit's face is 0x2EC35E to 0x39A30C in both states, and calculate's is 0x02D6FD to 0x28A1D0 in both. The instantiation shrinks to four calls. I have to pair the files with the right pressed value: the up files are unpressed and the down files are pressed. Swapping them would quietly test each picture against the wrong bevel.

The depth count becomes button_design::bevel_width times the density. The value is still 5, so the loop covers the same rows. ButtonFile::in_bevel in the support header needs the same replacement so the face test and the bevel test agree on where the bevel ends.

The other suites change in the same pass. The ButtonFile constants get built from the design's file stem, width, height and rectangle. The real-window PictureButton is computed from the position plus the rectangle's offset, using width() and height() on the inclusive rectangle, and I have to check that this reproduces 160 by 67 and 105 by 60. The offscreen LookOfAButton takes the raised and sunken top outer colours from the design. The exit word-shadow rectangle is not part of the shared design, so it stays as an argument there.

The point is to move the numbers, not to change them. So the test expectations should come out identical value for value. I should check that every hex colour in the design header matches the literals it replaces, edge by edge, because a single transposed edge would still compile and would probably still look plausible. The test names from name_at_density should also stay the same, since they come from the ButtonFile and the density.